The watcher behind while_process and while_pid activations decides whether a process is still running by reopening it by id and reading its exit code. A process that exits with code 259 (STILL_ACTIVE) therefore looks alive for as long as anything holds a handle to it. An id that gets reused could also point the watcher at an unrelated process. The end of the watched process should be noticed promptly however it ends: killed, exiting normally, or exiting with 259. The real-process tests should prove this, and they should move to GoogleTest like the rest of the suite.

Today liveness comes from kor_plat_pid_alive. On every check it opens the pid with PROCESS_QUERY_LIMITED_INFORMATION, calls GetExitCodeProcess and reports alive when the code equals STILL_ACTIVE. The tests match that model. liveness_ends_when_killed sleeps 600 ms to stand in for "one process-bound watcher pass" and then polls kor_plat_pid_alive until it returns 0. liveness_ends_when_process_exits starts the sleeper by hand and checks the same function while the handle is held and after it is closed.

That model has two problems. First, a process can legitimately exit with 259. While any handle keeps the process object around, including the test's own, GetExitCodeProcess reports STILL_ACTIVE, so the check calls a dead process alive. Second, every check looks the process up again by id. Once the last handle goes, the id can be reused, and a later check may land on some other process. A narrower fix would keep kor_plat_pid_alive and add a zero-timeout wait on the handle it opens. That fixes the exit-code ambiguity but still reopens by id on every check. So I replace the per-poll test with a watch opened once. It holds a SYNCHRONIZE handle to the process and waits on that handle together with a stop event. The handle names one process whatever happens to its id, and it is signalled on exit whatever the exit code is. The platform side adds the open/wait/stop/close calls with opened, deadline, process-ended, stopped and not-alive results. The fake platform gets a condition variable so its waits can wake when time moves or a process ends. The watcher's callers still need a look to move onto it.

For the real-process test, the sleeper helper needs to exit with a chosen code, so its constructor gains an exit_code and passes it as a second argument. The sleeper program itself presumably has to accept that argument, which I still need to check. The helper's kill also splits into terminate, wait_exit and release. That lets the test kill the process, or let it end on its own, while still holding its own handle. This matters because holding the handle keeps the 259 exit code readable as STILL_ACTIVE and keeps the id from being reused, so the watch has to notice the end through its own handle rather than by failing to open the id.

The three liveness cases become one parameterized test over a small struct: killed during a 60000 ms lifetime, exits by itself after 1500 ms, and exits by itself after 1500 ms with code 259. A PrintTo and a name generator give readable test names. Each case finds the process by name and opens a watch on its pid. A 300 ms deadline must come back as a deadline while the process runs. After the process ends, a wait with a 30000 ms deadline must report the process ended, within the lifetime plus 5000 ms of the start. Then the test closes the watch, releases its handle, and checks that the name is no longer found.

The rest is a plain translation from the in-house harness to GoogleTest. REQUIRE becomes ASSERT_TRUE, CHECK and CHECK_EQ become the EXPECT forms, and KOR_TEST becomes TEST with suite names such as FindProcess. In the any-case lookup, the hand-built kor_test::fail message gives way to SCOPED_TRACE for the launch name and a streamed "looked up as" message on each EXPECT_EQ. The first-match test keeps its logic and streams the snapshot's first pid when it is neither sleeper.

Edge cases to keep in mind: pid 0 opens a deadline-only watch. A pid that is already gone must report not-alive at open, not a watch that never fires. A deadline already in the past returns at once. Those are covered by separate Watch tests elsewhere. Here the focus is a real process ending in each of the three ways.